The realtime-safety tests only check that process() returns kResultOk while nothing allocates, frees or locks. A block of NaN or infinite output would still pass. The first block after a rate change should also produce finite output. The rate sweep should also cover odd, non-standard rates such as a fractional rate well below 44.1 kHz and one above a million.

Right now the shared check in the RealtimeSafety fixture runs instance.process under the guard. It records the violations and then expects result to equal kResultOk, followed by the allocation, free and lock counts. Output is never inspected. That matters most for the rate and arrangement test. After setupProcessing at a new rate, coefficients are recomputed, and a bad recompute shows up as non-finite samples, not as a wrong return code. I'll fold the check into the same assertion by using Morvane::Test::outputsFinite on kBlock. That way one failure message, the existing "what" label, names the block.

The rate list today stops at 384000 and 32000 before settling back on 48000. I'll add 1234.5678 and 1234567.8 ahead of the final 48000, so the loop over channels 2 and 1 still ends on a normal rate. At these extremes, filters near Nyquist or very long delay sizes are probably where non-finite output or late allocation would appear. The test should pin both the clean first block and the finite samples at every rate.